The reverse-lookup tests, and several other test files alongside them, do not follow the project's formatting style. Some lines run past the column limit, some tables are aligned by hand, and several short lambdas and loops are crammed onto one line. As a result, running the formatter over the tree rewrites these files, and any later real edit to them arrives buried in unrelated whitespace churn. The test sources should match what the formatter produces, with no change at all to what any test checks, so that future diffs show only real changes.

The test file today mixes styles. The `good` table in `SplitsServerTextsIntoHostAndPort` packs several tuples per line, with hand-padded spacing. The `bad` literal list continues under the `for` header. The `lines` vector in `ListsLinesWithoutAnAddressUnderTheirOwnText` is filled line by line however it happened to fit. The `Cat` call in `EchoingServer` and the `batch.Lookup` call in `ServersTakeTurnsWhateverTheQueriesInFlight` both run well past the column limit. The `for` loop building `expected` puts its body on the header line, and so does the lambda passed to `TDelayingProxy`. None of this is wrong behaviourally, but the formatter disagrees with nearly all of it.

The same pattern shows up in the neighbouring test files: the reply-case table with its one-line lambdas holding several statements, the IPv4 query byte vector, the benchmark's `LookupLines` loop, the MMDB walk's string concatenation, and the command test's pipeline input. Fixing just one file would leave the tree half-formatted, so I want every affected test source done together.

I will run the formatter over the files rather than fix lines by hand. Hand edits would just produce a third style. Where its layout is less readable than the hand grouping, I accept it anyway, because the point is that a reformat becomes a no-op. For example, it puts one `good` entry per line and aligns the `lines` literals in columns. I will not add per-block formatter-off markers to protect hand layouts. That would reintroduce exactly the drift this is meant to remove.

The risk in a pure reformat is a silent change of meaning, so a few spots need care.

In the command test, the byte-order mark and the first address are two adjacent string literals. They must stay two literals. Joined into one, the `\xBF` escape would swallow the following hex digits `1` and `0` and corrupt the input. The formatter keeps them separate, just on different lines.

The byte vector for `Ipv4QueryBytes` gets re-flowed into aligned columns. I will check that the element sequence is unchanged, since a misplaced element would be caught only by that one test.

The ternary in the interrupt test and the multi-statement lambdas in the reply cases only gain line breaks. Their token order stays the same.

Nothing outside the test sources needs to change, and no expectations, literals or test names change. The check is that the whole test suite behaves exactly as before, and that a second formatter pass over these files leaves them untouched. That second pass is the property worth pinning down. If the project has a formatting check in its build, it should now report nothing for these files. If it has none, adding one would probably be what keeps this from drifting again, though that is a separate decision.